Today two copies of the program can both open the same database file and both try to upgrade an outdated one. The copies may belong to the same user or to different OS users of one shared installation. Each copy runs the upgrade and sorts out leftovers of an interrupted upgrade beside the file, so the copies can trample each other's work. Another user's program may also have the file open. What is wanted: while another program, or another user, is at work on the file, this program leaves the file untouched and tells the user why. This must not be reported as a failed login. During an upgrade, exactly one program does the work.

Right now `OpenLocalBase` calls `RecoverInterruptedUpgrade(Path)` at once and then checks the version. If the file is outdated it shows the "устаревший формат" notice and runs `UpgradeSchema`. Nothing stops a second program from entering the same path at the same moment. It would recover "interrupted" leftovers that are really another program's live step files, or start its own upgrade chain. `Connect` treats every exception from `ibase.Open()` as a `DbError` and reports it through `ConnectFailed`. A refusal because another OS user holds the file would therefore look like a bad login.

On the database side, `Database::Open` now claims a plain path for this user first and throws `FileClaimRefused` when another OS user has the file. In `Connect` I catch that ahead of `DbError`, show its message as information, and return false. Before `RecoverInterruptedUpgrade` I need a static `ClaimedElsewhere(Path)` check. It probes with a short-lived `db::FileClaim` on the path itself. It also asks `db::ClaimedByOthers` about every transient step file, from `kOldestUpgradableVersion` up to but not including `kCurrentSchemaVersion`, through `TUpgradeFiles::TransientPathOf`. If a step file is held, another program is upgrading right now. Recovery must not run then, and I report it with the Upgrade holder. Probing the transient files is better than trusting their mere presence. Presence is exactly what a killed process leaves behind, and recovery must still handle that case.

For the upgrade itself I keep a member `upgradeHolds_` of `db::ExclusiveHold`. Before the notice I take a hold on the user's file, waiting up to ten seconds, and return through `Refuse` when the hold is refused. That way, of several programs of one user starting together, one upgrades and the others are told. `RunUpgradeStep` pushes a zero-wait hold on each new transient file right after the template copy. Once exchanged, that file stands at the user's path. I clear the holds right after `UpgradeSchema`, before `ReportDroppedRows`, so a waiting program can open the file while the user reads the report. A small scope guard also clears them on every early return. The header needs `<memory>`.

Tests should pin down four things. A second program started during an upgrade is told and touches nothing beside the file. Another user's open file gives an informational refusal, not a login failure. Leftovers of a killed upgrade are still recovered when no one holds them. The holds are gone after both a failed and a successful upgrade.